The remote label and numeric display instruments each hold child QLabel widgets to show their text. These displays update on every display tick, so they should draw their text themselves. Received text must still never be read as markup. Alignment, word wrap, frame clearance, font and colour must all look the same as today.

Right now TQXRemoteLabel makes a QLabel through MakeElementLabel in its constructor. It sets word wrap and plain-text format on it and lays it out inside the frame in PanelResize. UpdateDisplay calls setText on every tick. TQXNumericDisp works the same way with two labels, value and caption, and sizes the caption by its text width. Each label is a separate child widget with its own repaint. The element paints its background and frame underneath. I want the text drawn inside the element's own paintEvent, so I am switching to the TElementText helper from uElementLabels. Each display holds it by value and gives it the widget and the alignment, and the remote label also gives it the wrap flag. I also set PaintsWholeRect.

The paintEvent calls PaintFrame and then Paint on each text with the shared palette. SetText and SetGeometry probably report whether anything changed. I use that to invalidate only what is needed: RepaintPart on a value tick, and update over the old and new rect combined when the geometry moves. The accessors Label(), ValueLabel() and CaptionLabel() now return const TElementText*. The test helpers (Shows, ShowsText) need to accept that type, and ShowsText needs a special case for these two displays. Tests should still confirm that the received text and the formatted number appear through text().